Several MQTT-related sources, including the MQTT integration test, no longer match the project's clang-format style. Some lines probably run past the column limit, some initializer lists have drifted alignment, and some wrapped calls and string concatenations break where the formatter would not. This makes format checks noisy and means anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out unchanged when the formatter is run over them. There should be no change in what the tests or the publisher do.

In the test fixture, `Ctl` builds the qm880ctl argument vector with column padding that the formatter would align differently. The outage test's `EXPECT_EQ(system(...mosquitto_pub...), 0)` sits on one line that is probably over the limit. In the `Refusal` test, the `make` shell string is built from `+ ec +` pieces broken mid-expression in a hand-chosen way, and the `MosquittoProcess broker(home_, {...})` call hangs its config list under the opening brace. None of this is wrong at runtime. It just is not what clang-format produces, so the tree and the formatter disagree.

I want to fix this by running the project's formatter over the affected files, not by hand-tweaking. Hand edits would drift again the next time. Accepting the formatter's output, even where it looks a little odd, keeps the files stable under future runs. One example is `ec` ending up on its own line inside the concatenation. I am not adding clang-format off markers around the shell string. It is just a long concatenation, and splitting it at `+` does not change the bytes produced, because the adjacent literals still join the same way. I also do not plan to restructure the string into a helper or raw literal. That would be a behavioural refactor mixed into a formatting pass.

The same pass touches the publisher implementation and the benchmark. There it rewraps `Fail(...)` messages, the `idle_.wait_for` predicate, the token-bucket `std::min(std::max(...))` expression, the `mosquitto_publish` call, lambdas passed to `mosquitto_connect_callback_set` and `sqlite3_exec`, the benchmark argv vector and the backlog `printf`. Each of those needs only a glance to confirm that the argument order and the literal text are preserved. The publisher file also gains a small `Unavailable()` function returning an empty string alongside the reformatting. I still need to check what that belongs to, since the formatting alone does not explain it.

For checking, there is no new behaviour to pin down. The existing MQTT tests should still pass unchanged: the in-order delivery through outages and kills, and the refusal cases with their exit codes and messages. The refusal messages matter most here, because the rewrapped `Fail` strings must still concatenate to exactly the same text. Running the formatter again over the files afterwards should yield no further edits.